When a new key is selected in an explorer and no preview starts for it, the preview panel keeps the previous source's rows. A failed configuration, a missing connection or an exception all cause this. The rows then sit under a key they do not belong to. Whenever the selection gets no preview of its own, the table should be emptied and the sampling reset to its default.

Today get_preview_data does everything inside one try block. It returns early when get_conn_conf reports an error, and again when get_explore_webs_client gives no link. An exception only gets logged. In every one of those paths the table keeps whatever the previous selection showed. I want to move the body into _start_preview_thread, which returns true only once the thread is started. After the try/catch, a false result, or an exception, calls _drop_preview_rows. That covers all exits in one place, so I do not have to clear the table before each return. _drop_preview_rows probably goes through PreviewManager::clear_data, which should now also reset the technique and row count to their defaults. The percentage should stay disabled until a new estimate arrives.

The completion handler needs a comment that matches its behaviour. A reply for another selected key still only keeps its row count. A reply for the current selection with no rows (a failure, no answer, too short a text) empties the table. The file explorers' click handlers are becoming _click_previews predicates, probably so the shared click handler can clear the table for keys that get no preview. Tests should cover three cases: a conf error clears the previous rows, a missing worker connection clears them, and a successful start leaves the table alone until the reply arrives.